Reading a stored file is already done from a whole-file copy in memory, yet each record is still decoded through iostream calls, and each seek or position query goes through the stream as well. Record readers should decode directly from those in-memory bytes, so that reading large stores is faster, and the results must stay the same as before.

Today open_file_for_reading loads the whole file into a std::stringstream, and the stream class's file constructor keeps only that iostream in `io`. read_object saves and restores the position with tellg and seekg, and every decode goes through istream calls. I want readers to reach the raw bytes and current position. So the file stream gets a custom streambuf that exposes begin, position, end and move_to, and the stream class keeps a pointer to it. A stringstream gives no public access to its get area, so it has to be replaced rather than reused. Code can still reassign `io`, so I also keep the shared_ptr that was opened. memory_input returns the buffer only while `io` is still that same stream and good. Otherwise it returns null and readers fall back to the stream.

Write mode and failed opens never set the pointer. close has to drop `io`, the kept stream and the pointer together, so I'm adding a protected release_io for that. bytes_left can answer from the buffer. A forward declaration of the streambuf is enough in the header, and I'm adding <istream> there. The test should read the same bytes once over a plain memory stream and once from a temp file. It should check that memory_input is non-null on the file stream and that both reads give the same error message. The seekoff bounds need care for negative and past-the-end offsets.